In long recordings, such as the 84-hour circadian sample in 4-hour blocks, the elapsed-time column of the IR result tables seems to start over each day. Blocks a day apart then show the same time, so a reader cannot tell day one's 04:00 from day two's. The elapsed time should keep counting past 24 hours (24:00, 48:00, 80:00) in the concise and complete grids, in every zone's section, and on both sheets of the saved Excel workbook, so multi-day results can be read and compared.

The elapsed-time text in the result grids is probably built from the block's start offset and formatted as a time of day, so it runs modulo 24 hours. For short recordings nobody notices. For the circadian sample, with a BlockLength of 4 × 3600 and 21 blocks, block 6 should read 24:00 but probably comes out the same as block 0. The Excel export probably reuses the same text or the same formatting, so the workbook likely repeats the fault. I need to confirm where that formatting lives before changing it.

I would format the elapsed time myself: total hours, then a colon, then minutes from the raw seconds. That seems better than tweaking a clock-time formatter, which will always roll over at midnight. The hours must not be capped at two digits, because 80:00 is a valid value. Block 0 must still read 00:00, so single-digit hours keep their leading zero. Whatever feeds the workbook has to use the same text, so the grids and the sheets agree.

The test opens circadian.ira and first checks the block length and block count, so the expectations stay tied to the sample. It then checks the boundary cases: 00:00, 20:00 just before a day, 24:00 exactly at a day, 48:00 and 80:00. It checks them in column 2 of both ConciseDataSG and CompleteDataSG. It covers the first zone's rows and also zone 1's rows, which start at (21 + 3) − 1 + 2, so a second zone's section cannot quietly keep the old format. Last, it saves the workbook and checks that both sheets carry 24:00 and 48:00 in the matching cells.